The presence display does full work for every radar report, and reports arrive 20 times a second. Most of them carry the same presence state and distance that are already on screen, yet the indicator gets a fresh copy of its picture each time and the distance digits are repainted each time. It should only copy the picture or repaint the digits when something actually changes. When display tracing is turned on, each repaint of the dialog should also record the newest report frame that is guaranteed to be on screen, so the delay from report to display can be measured.

Today `UpdatePresenceDisplay` runs on every queued report. It picks the picture for the decoder's state, calls `m_indicator->SetBitmap` whenever the indicator exists, sets the distance text, and calls `update()` on the distance control. The indicator keeps its own copy of whatever bitmap it is given, so handing it the same picture again is wasted work. `ResetPresenceIndicator` also calls `SetBitmap` directly. Because reports arrive 20 times a second and nearly all of them repeat the last state, most of this work changes nothing on screen.

I'll route both indicator paths through a single `ShowIndicatorPicture` that remembers the last pointer it passed on and returns early if the same one comes again. Comparing pointers is cheap, but a pointer alone can mislead. `LoadPresencePictures` and `DestroyWindow` reset the pictures, and a newly loaded picture can reuse a freed one's address. For that reason I keep a separate "indicator shows a picture" flag and clear it in both places, which forces the next call to hand the picture over again. The flag also covers the first call, when nothing has been given yet, and a null picture, which must still be passed on the first time. For the distance, I compare the new text with `GetDlgItemText` and only set it and repaint when it differs. I considered caching the last number in a member, but reading the control back keeps a single source of truth.

For the trace, I record `FramesReported()` in `m_framesOnDisplay` before reading the decoder's state, so whatever is displayed afterwards belongs to that frame or a later one. In `event`, when the trace is on and an `UpdateRequest` arrives, I take `FramesCharted()` before letting `QDialog::event` paint. After the paint I record the smaller of the two counts, because that is the frame that both the controls and the chart are at least showing. When the trace is off, the event takes the plain path as before.

Tests should confirm that the distance digits still follow every change, since existing tests wait on that control's text. They should also check that an indicator reset after the pictures are reloaded shows the new picture rather than being skipped as a repeat. The frame numbers recorded by the trace should never exceed what was actually reported or charted.